Several of the court-export verification queries still compare single-character flag columns with a literal upper-case letter. These are the extra-budget marker and export marker on fichas and the valid marker on the revenue table. When a client database holds these flags in lower case, the checks read them wrong. An extra-budget revenue ficha is reported as missing its forecast code, extra fichas meant for export are skipped, and valid deduction lines are ignored when checking revenue movements. The verifications should treat the flags the same way regardless of letter case, just as the export queries already do.

The revenue-ficha check builds its WHERE clause with the raw comparison `R.EXTRA <> 'S'`, the extra-ficha check filters on `%1.EXTRA = 'S'` and `%1.EXP_TCE = 'S'`, and the revenue-movement check requires `T.VALIDO = 'S'` for deduction lines. Each is a plain, case-sensitive equality. A lower-case 's' makes the ficha look budgetary, drops the ficha from the extra listing, or treats the deduction as invalid. The export queries elsewhere already go through `foundation::Indicador` for `R.EXTRA`, and the related changes move `T.VALIDO` and `B.RPROC` there too. The verifications then no longer agree with the lines the court actually receives. A verification that disagrees with the export it guards is worse than none.

The fix is to route each of these flags through `foundation::Indicador`, the same helper the export side uses, instead of writing `UPPER(...)` by hand in each spot. That keeps one definition of how a flag is read. The revenue-ficha condition needs care, because it is a negation that also accepts NULL. I keep the `R.EXTRA IS NULL OR` branch and put a bare `NOT` in front of the helper. Whatever the helper does with NULL, such a ficha still counts as budgetary and so still needs a forecast code. In the extra-ficha check the `.arg(T)` only applies to the string literal it is attached to. The helper calls therefore have to be built with `T + u".EXTRA"_s` directly, not left as `%1` placeholders. I also keep the literal shortened to "WHERE " so no stray `%1` survives. In the movement check the helper slots between the `9510` prefix test and the orcamentaria condition, with the surrounding " AND " kept intact.

I should check that `Indicador` returns a parenthesised predicate. The composed text depends on it binding correctly next to OR and NOT. I also need to confirm whether it handles NULL at all, because that decides whether the explicit `IS NULL` branch is redundant or essential.

For tests, the existing plantio harness is the natural place. A scenario should lower-case `RECDIS.EXTRA` and `EXP_TCE` and check that the ficha verifications report nothing new. The new lower-case `RECTAB.VALIDO`/`DESDIS.RPROC` scenario already touches the revenue queries. I should probably add the verification of revenue movements to what it exercises, or add a parallel scenario, so that a lower-case valid flag does not yield a spurious movement finding.